The trend window shows one site's history of engine counts, PageRank, Sogou rating, Alexa and ChinaRank, but nothing about keyword rankings. Listed sites now keep a history of keyword scans, yet there is no way to see how a keyword's position moved over time on each engine, or to export it. The window should let the user pick one of the site's keywords and show its positions per engine across the scans. Scans that found nothing or that failed should appear apart, not as positions. The chosen keyword's history should also be exportable as CSV.

TfrmTrend shows a site's history as curves in two charts, counts above and ranks below, inside a fixed client width. It has a CSV export for that history and keeps line series per metric. It knows nothing about keyword history. Records of keyword scans now exist (KeywordHistory, readKeywordHistory), but no view reads them. I want the keyword view in the same window, to the right of the overview, so the existing charts keep their width and the window grows wider.

The header needs a combo box, cbKeyword, for the site's keywords, plus an export button and two chart views. One chart holds positions over time. The other is a strip for scans with no position. A result is a position, not found, failed or not selected, and the last three are not places. If I plotted "not found" as 0 or as a large number, the axis would mean nothing. So misses and failures go in their own chart, as scatter series. Time is on x, and the y value is the engine's place in engine order, on a category axis. Not-selected engines draw nothing. For positions, one QLineSeries per engine would join 5 and 3 across a day when nothing was found, which suggests a steady curve that did not happen. So I keep a vector of series per engine, one series per unbroken run, in a PerEngine container, and expose them through keywordSeries(e) for tests. The position axis is reversed so 1 sits at the top.

On the edges: a site may have no keyword history, and then the combo is empty and the charts are empty. Keywords are probably listed in first-seen order, with the first chosen. Changing the combo has to clear the old runs and scatter points and rebuild them. The chart title names the keyword. An engine with no positions has no series at all. showKeywordHistory takes a history directly, as showRecords does, so tests and callers can feed it without the folder. showSite probably also has to read the keyword history. The .cpp needs the layout constants, the new includes, and the handlers routed through runHandler like the existing ones.

A test should write scans for two keywords over three days. On day 2 Baidu finds nothing and Google fails. Baidu's runs should then be {5},{3} and Google's {12},{9}, with no series for Bing. The not-found point should be at day 2's time with y 0, and the failed point at y 1. Switching to the second keyword should rebuild everything: one run for Baidu, one not-found point, no failures, and the title naming that keyword.